The WindowsErrorTest check for DescribeWindowsError compares against fixed English message prefixes. On Windows, and under Wine, the system's own wording differs, so the test fails there even though the formatting is right. It should pass on every platform while still checking the "code (text)" layout.

Right now the test asserts that DescribeWindowsError(1062) starts with "1062 (The service has not been started" and that code 2 starts with "2 (The system cannot find the file". Those strings match the built-in table used off Windows. On Windows the text probably comes from the system, and Wine's wording is not Windows' wording, so the prefixes break there. The thing worth testing is the composition, not the exact prose. I can use WindowsErrorMessage, which the test can call directly, as the oracle. For 2, 5, 1060 and 1062 I assert that the message is non-empty and that the description equals the decimal code followed by the message in parentheses.

That loop alone would lose coverage of the table's actual text. So under #ifndef _WIN32 I keep one exact check: 1062 must produce "1062 (The service has not been started.)". Including the trailing period pins the whole entry, where the old check only looked at a prefix. The HRESULT hex checks below it stay as they are. I still need to confirm that WindowsErrorMessage is declared in a header this test includes, and that <string> and <cstdint> are available for std::to_string and std::uint32_t.